The texts that the install command shows the user are hard-coded at each throw site and dialog call. They mix languages: the install refusals and the overwrite question are in English, while the dialog titles and several database errors elsewhere are in German. Every user-facing message of the catalogue install should come from one shared message table, like the rest of the core. That gives consistent wording, and translation or rewording needs one place only.

InstallCatalogue and its helper checkTables build their messages inline with QStringLiteral. One refusal is for a rollback journal of a catalogue table, one for a file that fails catalogue table checking (with the problem text), and one for an alias with no PATH. The overwrite prompt is concatenated as "Overwrite Database at " + path + " ?". The same pattern runs through the project. MessageDlg::title, the alias and query errors, the Sqlite errors and the mirror question are all moving onto msg::text lookups in Messages.h. This file is one of the holdouts.

I add entries for the two table refusals and the missing-PATH refusal. The %1 and %2 placeholders stay inside the table text, so the call sites keep their .arg(source) and .arg(source, problem) calls unchanged. For the overwrite prompt I keep the same concatenated shape as MirrorFetch's mirrorQuestion: a leading text, then the path, then a shared question ending. I could have made it one entry with a %1 placeholder. I chose consistency with the existing ConnectTo/QuestionEnd split so that the trailing " ?" lives in one entry. The header comment that quotes "Overwrite Database at <PATH> ?" and "Ready" literally needs rewording, because the exact text now lives in the table.

Behaviour must not change. The refusals still throw EDatabaseError before anything is copied. The prompt is still skipped when OverwriteData is on. The PATH check still comes before the question. A test should pin the refusal texts, with source and problem substituted into them. It should also pin the exact question the scripted asker receives, checked against the table's entries, so that a broken placeholder or a lost path shows up.